Several files that decide mandatory forms, apply wizard data and confirm before filing each carry their own private copy of the "amount is present" test (absolute value at least 0.009). These copies can drift apart. Every caller should use one shared definition of what counts as an entered amount.

In this file an anonymous-namespace isPresent treats an amount as entered when std::fabs(amount) >= 0.009. IsFormMandatory uses it to decide whether form 210 is required, based on the two T1Fields feed amounts. The same function is copied in the wizard code. The filing confirmation has a qAbs variant named present. The provincial code also has its own cents and pos. The project already has a shared Amounts header whose IsPresent other calculation code uses. So I'll drop the local helper and the cmath include here, and bring in Amounts::IsPresent with a using-declaration, so the call sites only change case.

This only holds if Amounts::IsPresent uses the same 0.009 threshold on the absolute value. I still need to confirm that, because a different bound would change which returns make form 210 mandatory. A test should pin down the boundary: a feed amount of exactly ±0.009 counts as present, and something like 0.008 does not.